The analyze-window test breaks whenever the sequence of tokens the window records changes. It insists "Windowed" sits at exactly the third position, although what matters is only that the window reports it. The test should check that "Windowed" is reported, wherever it falls.

Today the test takes the window's tokens with takeTokens(), asserts there are at least three, and compares tokens[2] with "Windowed". That ties the test to the exact order and count of everything recorded before that token. Related work elsewhere now has windows show closing summaries and outcome text where they used to show nothing, so the token stream here may well gain or reorder entries. The analysis is still correct when that happens, but the test fails on an index. The test's real intent, which the "Parsing" and "Analyzing HTML document" checks next to it share, is that a windowed step is reported at all.

I'll search the whole vector with std::find and expect a hit, which needs <algorithm>. That replaces both the size assertion and the indexed comparison, and an empty vector simply fails the check. I could pin a new index instead, but that would just break again the next time the stream changes. This test no longer guards the order, so if order ever matters it needs its own test. I still need to run this test against the updated window to confirm "Windowed" really appears in the stream.